The storage benchmark that compares SecureStorage save+load against bare JSON encode+decode on about 1 MB of messages gives a misleading ratio. Each variant runs all its repetitions in its own block, so a busy machine can slow one block and not the others. Only wall time is reported, and that includes the settings store's durable file write, so the CPU cost of sealing cannot be told apart from disk latency. The benchmark should give comparable figures under load and report wall time and CPU time separately, each with its own ratio.

Right now the benchmark calls bench::medianMs three times in a row with 21 runs each: first the bare encodeJson/decodeJson round trip, then storage.save plus storage.load, then saveJson plus loadJson on the pre-encoded JSON. All 21 runs of one variant finish before the next variant starts. It prints three medians and one ratio, secure over bare. Every figure is wall time, and the secure and raw paths also include writing the settings file to disk.

There are two problems. First, because the blocks run one after another, any slow stretch on the machine, such as another process or a flush, falls on one variant and skews the ratio. Second, wall time in the secure path mixes the sealing and JSON work with the durable write. So the ratio cannot show how much actual computation the storage layer adds. I want a second measurement that counts only this thread's work.

To fix the first problem, I interleave the variants: each loop iteration runs bare, then secure, then raw once, so all three get the same share of background noise. That means bench::medianMs no longer fits, because it owns its own loop. So I record the raw samples myself in vectors and take the medians at the end. I add a small median helper that takes the vector by value, sorts it, and returns the middle element. With 21 runs the count is odd, so the middle element is the true median. The helper assumes the vector is not empty, and it never is here. For the second problem, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. This counts only the calling thread's CPU, which is what I want: work done on other threads should not be charged. The catch is that this clock is POSIX-only, so the benchmark probably won't build on Windows as it stands. I accept that for now, but it is worth checking whether the bench target is built on non-POSIX platforms. Wall time comes from QElapsedTimer with nanosecond resolution, converted to milliseconds.

One measure lambda takes the wall vector, the CPU vector and the work to run, so every variant is timed the same way. For the raw saveJson/loadJson path I report only wall time. It is there for context and needs no CPU ratio, so its CPU samples go into a vector that is never read. That is a bit wasteful but keeps the helper uniform.

The output now has a "wall" or "CPU" suffix on each figure label. There are wall figures for all three variants, CPU figures for bare and secure, and two ratios. Anything that parses these labels, such as scripts or documentation that quote bench output, will probably need updating, and I should look. std::sort and std::vector are used, so algorithm and vector must be included, either directly or through an existing header; I should check that. I also add a comment saying that the variants alternate and that wall time includes the durable write, so the two numbers are read correctly.

Being a benchmark, this has no assertions on timing. What should stay fixed is that the Q_ASSERT checks on decoded and loaded still run inside the timed work. Also, the initial save still creates the storage key before the first timed run, so the first secure sample does not pay for key creation. As a sanity check, CPU time should never exceed wall time for the bare single-threaded path.